Tests that make an HTTP client read an endless reply can check the time taken and the error text. They cannot tell whether the client buffered a huge amount of data before it gave up. The test support code needs a way to read this process's peak resident memory, so tests can assert that a size limit really kept memory growth small.

The shared test support file already offers helpers such as NotifySocket, runChild and runInPrivateNetwork. None of them reports memory use. The new OAuth2 test serves a 200 and a 400 whose chunked bodies never end. It has to show that the token request stops at its own small limit and not at the client's much larger default. The error message alone shows the limit was named, not that memory stayed bounded. I'll add peakResidentKiB() beside the other helpers and declare it in the header. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which on Linux is in KiB. That needs sys/resource.h.

Peak RSS can only grow, so the test reads it before and after and compares the difference to a bound, here 32 MiB. Earlier tests in the same process may already have raised the peak. That can hide growth, but it can never produce a false failure. I ignore getrusage's return value because usage is zero-initialised, so a failure reads as 0.